A timer started with a delay that is negative, not a number, or longer than about 24 days gets a nonsense due time today: it fires at once or at the wrong moment, with an undefined float-to-integer conversion behind it. Such delays should instead fire promptly or wait as long as the timer can represent.

Right now Timer::Impl::start computes due_tick as GetTickCount() plus the seconds times 1000, cast first to std::int32_t and then to std::uint32_t. If the product is NaN or outside the int32 range, that conversion is undefined behaviour. A negative delay wraps to a huge unsigned value. The comment I want to keep beside the fix states the real constraint: remaining times are read as signed 32-bit tick differences. So a due tick 2^31 ms or more ahead reads as already past, and the timer would fire immediately instead of much later.

I'll add a small helper in the anonymous namespace. It returns 0 when the millisecond value is not greater than zero, and writing the test as !(ms > 0) also catches NaN. Otherwise it clamps to the int32 maximum before the cast. Clamping is better than rejecting the call because callers keep a working timer. A test should check that negative and NaN delays become due right away, and that a delay like 1e12 seconds is not treated as already due.